When a verse is heard, it is found in the passage by searching the displayed text for its label on every tick. That search takes the first match anywhere, which can be a wrong place such as "1.1" inside "1.10" or text in the body. The clone window also rebuilds the label from offsets into the main box. Each heard verse should be located reliably at its own label start. The clone should get the verse by its label, even when its passage is older.

Today step() copies m_passage.plainText() on every tick. FollowStep then finds the current mark's label with indexOf on that text. So the first occurrence wins, and nothing checks that it is the verse label at the start of a line. "1.1" matches inside "1.10", or a number in the running text can match. The clone gets only start and length. WindowLinks then slices the main box's text to recover a label, which couples it to offsets in a box that may have changed.

My plan is to compute the label starts once in onPassageShown. I take the labels of passage.verses, in order, and pass them with the plain text to session::verseLabelStarts. The result is stored in m_labelStarts. FollowInput then carries a pointer to that hash instead of the text. A missing label gives -1, so no selection is made, just as when indexOf failed. Finding the labels in order avoids the prefix mismatches. FollowResult gains the label itself, and step() emits verseHeard with it. WindowLinks connects that signal straight to CloneWindow::onVerseSelected. caretToEnd still needs the text length, so that one call stays. Tests should pin down that "1.1" resolves to its own line and not to a longer label, and that an absent label selects nothing. They should also check that the label is reported only outside mark mode.